The installed user guide is already checked for its location, its links and its images, but nothing checks that it actually documents the menus. A command can be added or renamed in either menu bar and the guide quietly falls behind, so a user reading about a menu item may not find it, or may find an old name. The install tests should catch this. Every command of both menu bars, including the items of submenus, should be named in the guide. Its name is the text the user sees in the menu, without the access-key marker or the shortcut.

The install test suite installs into a temporary prefix. It then checks the desktop entry, the file types, the icons and the user guide. For the guide, UserGuideIsWhereHelpLooks only checks where the guide is and that its six images resolve. Nothing ties its prose to the menus. The menus are defined in CMenuTemplate, which CMenuTemplate::Menu returns per resource id: IDR_MAINFRAME for the frame without a document and IDR_VORLANTYPE for a document window. So the test can read the real captions instead of a hand-kept list that would drift just like the guide.

Captions such as "&Open...\tCtrl+O" have to be normalised to what the guide says. That means dropping everything from the tab onward and removing the ampersand, but keeping the ellipsis dots. On the guide side I convert the HTML to plain text with QTextDocumentFragment and simplify the whitespace. That way tags, entities and line breaks don't split a phrase. Some items may have no caption, probably separators, so a null pszCaption is skipped. Submenu items are walked one level deep through pSubMenu. Both menu bars share many commands, so the list is deduplicated.

A plain substring search would let "Open" match inside "Reopen" or "Opening". So each caption is matched with lookarounds so that no word character touches either end, and it is escaped, because dots and other punctuation appear in the captions. I also expect the deduplicated count to be exactly 37. A broken walk, for example one that misses the submenus, should then fail loudly instead of passing on fewer captions. Each caption that is missing is reported by name. The guide itself probably needs text for any command it doesn't yet name. The test also needs CMenuTemplate.h and Resource.h, so its build target may have to link the menu template sources.